The app's accent colour does not follow the settings. Changing the user's chosen accent colour or the colour taken from the wallpaper leaves the theme's accent as it is. This happens whether the write comes from the UI thread or a worker thread. The accent should update after every such write. The user's colour should win over the wallpaper colour. If neither colour is set, or the stored colour can't be read, the desktop's default accent should come back.

At the moment MainWindow's constructor sets up only the title. A comment there says the accent colour is applied only once the wallpaper work is in place, so nothing links the settings' AccentColorOverride and AccentColor to Theme. I plan to call a desktop helper from the constructor, DesktopUtils::SetupAccentColor(_settings), declared in a new AccentColor header. It applies the accent once at startup and then subscribes to settings changes. Settings().Update can run on any thread, but Theme belongs to the UI thread, so the handler probably has to pass the change to that thread rather than touching Theme directly. The rule is: a readable override wins, then the wallpaper colour, and otherwise an empty custom accent so that Theme::DefaultAccent() shows. An override that can't be parsed, such as "nonsense", has to fall through the same way. I still need to check what it should do when the override is unreadable but a wallpaper colour is present.

The test covers a series of cases against a started app. Before each case it sets the custom accent to yellow, so a handler that never runs cannot pass by luck. It alternates between direct UI-thread writes and a std::thread that is joined. After each write it waits with RunUntil until the accent matches. The cases are: wallpaper alone, override over wallpaper, a new wallpaper under an existing override, resetting the override, a garbage override, and neither colour set. At the end it clears the custom accent so later tests start clean.